The similar-board index gives back too many candidates. Besides every board that may lie within the difference limit of a new board, it gives many that only share a few blocks with it by chance. The caller must then judge each one with the full CompareBoards count, and this cost grows with the scope. I want the candidates to be exactly the boards that, in some orientation, have the new board's width and height and differ in at most the limit of cells, each given once. The man stays for the caller to judge. No board within the limit may be missed.

At present the index cuts a board of N cells into m = d + kShared blocks, with kShared at 3 and at most N blocks. Cell k goes to block k mod m. Each block's 64-bit hash is folded to a 32-bit key, never 0, and kept in an open-addressing table whose slots head chains of postings. A query walks each of the eight orientations. For every position met it counts shared blocks in shared_, using counted_ stamps and a met_ list, and gives a position once it shares m - d blocks. This is sound by pigeonhole, but it is only a filter. Two blocks with one key merge, chance agreement on walls and floor passes, and the old test could only promise fewer than 20,000 candidates over 79,800 pairs at 85 % and above. There is also a coding flaw: KindBits gives a wall 3, which is also box|target. A wall and a box on a target therefore hash alike, which adds false candidates.

The real cost is that every false candidate costs the caller a CompareBoards call. So I want the index to do the exact count itself, cheaply. I will keep each board packed at four bits a cell, in the order its blocks were cut: row by row, in the orientation walked. The turned query can be packed in the same order and compared word by word, sixteen cells to a word. The count can stop once it is past the limit. Cell kinds become 0 to 4, with wall at 4, so a wall no longer collides with a box on a target. For counting, the XOR of two words is folded to one bit per nibble and then summed a byte at a time. A byte holds at most 16, so nothing carries out of the top byte.

With an exact check behind it, the filter only needs to be complete, so m = d + 1 blocks is enough: at least one block agrees whole. Keeping d + kShared would only buy a smaller candidate set at the price of per-position counting, and the exact check makes that set exact anyway. Comparing against every board without a filter does not scale. Chains get a Head with a 32-bit summary, one bit per block chosen from the top 5 bits of its check. Most lookups of a block that is not held then end without a walk. Each Posting carries the block's full 32-bit check, so blocks that share a chain are told apart before any board is counted. The head array is a power of two and doubles (Grow relinks everything) once the chains pass an average of four postings each. Words and postings live in ChunkedArray so they can grow without large copies.

There are edge cases. Orientations whose width and height no board holds are skipped through sizes_. Transposed orientations swap width and height, so the stored Stored width and height must match the turned board. A position met in several chains, or in several orientations, must be checked once per orientation (the checked_ stamp) and given once per query (given_). An empty board gives no blocks. Positions are entered once, and a position never entered has firstWord kNone.

Elsewhere, LevelIndex builds a SimilarBoard for FindSimilar and builds it again in EnterBoard when the same entry is kept. I will keep the searched board and its form's packed pointer, reuse it in EnterBoard, and reset the pointer in Check, because the bytes of an earlier entry may be gone by then. The implementation file is rewritten around BlockHashes, Link, Grow and CountDiffering.

The test should stop measuring candidate counts and instead assert that the sorted candidates equal the brute-force set of earlier boards for which CompareBoards gives differences >= 0, with no duplicates. It should run across several percents and include box-on-target cells in both the random boards and the variants, so the old collision would show up. The Clear test should still pass.